When the evaluation dialog generates data and a point's confidence or prediction band cannot be evaluated, the user is told nothing. Writing to a file quietly drops those points: in one case 6 of 9 lines are written with no word about the rest. Writing to the table shows "Error" in those lines, also without comment. After a generation, the user should be told how many inputs gave no value or no band, and what happened to them: left out of the file, or shown as Error in the table. Today a short file can pass for a complete one.

Today ForEachPair runs each pair through the computer and passes the line to a take callback. The file writer skips a line when x, y or z is unusable, and skips a line with limits when its lower or upper bound is unusable. Only `pairs` and `written` get counted, so GenerateToFile can say nothing except when zero lines were written, and then it says "No Input Gave a Value", which is wrong when values existed and only the bands failed. GenerateToTable reports nothing beyond a full table.

I'll count two separate losses in TGenOutcome. One is noValue, for a line missing a usable value. The other is noBand, for a line that has a value and limits but an unusable bound. I'll count them in ForEachPair after take accepts the line, so the counts cover only lines actually taken, and both the file and table paths get them for free. The file writer's checks will use the same predicates, so what it drops and what is counted cannot drift apart. A single function will turn the outcome into text, one line per kind of loss. It names "Prediction" or "Confidence" limits from the choice and ends either "and Were Left Out of the File" or ": Their ... Show Error". It returns nothing when nothing was lost. The dialog shows it in an info box after a successful save, or after the table append. When nothing was written and bands were lost, the error box uses this text and adds "Nothing Was Written".

The dialog test makes the confidence limit fail at x == 1 over a 3×3 grid. It checks that the file has 6 lines and that one box, captioned with the path, reads "3 of the 9 Inputs Gave No Confidence Limits and Were Left Out of the File". Then it generates into the table, expects 9 lines, and expects a second box ending "Their Limits Show Error".